When an upgrade or dump run fails, the command line gives no useful reason. It does not say which stage failed (image check, port check, receiver information, loading, writing flash or unloading), what that stage was waiting for, or what arrived instead. A user at the bench cannot tell a wrong cable or line setting from a receiver that stopped answering. Each failed run should end with a single line that names the failing stage, what it expected and what happened. A new run must never show the previous run's reason.

Right now the worker chains the phases directly. RunTransfer runs CheckImagePhase, ConnectPhase, InfoPhase, AddressPhase and TransferPhase, each compared against 1. RunBurn waits for the burn event and then runs BurnPhase. DumpThreadProc runs ConnectPhase and then DumpPhase. If any of them returns something other than 1, all the caller gets back is false, so nothing records which phase stopped the chain. The phases can report what they expected and what came through the new failure helpers, but a reason is only readable if it also carries the phase name. The phase functions themselves should not have to know their own label.

My plan is to add a small RunPhase wrapper in this file. It sets the name on sheet.m_Failure and then calls the phase. The chains keep their short-circuit order. One alternative is to set the name inside every phase, but that spreads the labels across the protocol code and mixes them up with page text. Another is to work out the phase after the fact from which call returned false, but that would throw away the expected/came detail that the helpers add. AddressPhase and TransferPhase both get the label "loading", because to a user they are one stage. StartRun clears m_Failure so that each run starts with no phase and no reason. Since CRunFailure keeps only the first reason, a stale reason from an earlier run would otherwise hide the new one.

Edge cases to keep in mind. A run stopped during the burn wait returns false before the "writing flash" name is set, so nothing is noted, which is correct. If a later failure such as a closed port or a stopped worker comes after the first reason, it must not replace it. A test should fail a run at each stage and check that Text() starts with that stage's name. It should also check that a second run after a failed one begins with nothing noted. I still need to check which failure paths in the phases call FailWaiting or FailBecause.